The engine's game phases and error codes are plain small integers. Callers write things like SetGameState(4) or SetError(10), the range checks use bare limits of 9 and 10, and the two text tables are sized by hand at 10 and 11 entries. Reading a call site does not tell you which phase or error is meant. Adding a phase or error means updating several unrelated numbers, and missing one fails quietly. I want phases and errors to have names that the compiler checks, and table sizes and range checks that follow the set of values automatically. Behaviour and texts must not change.

Right now SetGameState takes a std::uint8_t and throws ERangeError if it is above 9. It swaps state 1 and state 2 according to MouseOptions. It then replaces the text for state 0 when StockExhausted is set, and for state 8 with the whose-turn message. Finally it stores the state, clears the error, updates the status bar and enables the end-hand button only for state 0. ErrorText rejects codes above 10 and appends MeldErrorReason for codes 4 and 10. SetError shows the game-state text again when the code is 0. All of this depends on numbers whose meaning lives only in the order of GameStateTexts and ErrorTexts. Call sites in the move code, such as SetError(3), SetGameState(4) and GameState != 3, have the same problem.

I will introduce a phase enum and an error-code enum. Each gets a trailing count constant, and I use those counts to size both tables, in the extern declarations and in the definitions. The signatures of SetGameState, SetError and ErrorText take the enum types. Named constants such as gsMeldOrDiscard, gsOtherToMove, ecDiscardRefused and ecMeldRefused replace the literals. I prefer a typed enum to a set of integer constants. With constants, any uint8_t would still be accepted, and nothing would tie the count to the array size. With the enum, a table that is too long probably fails to compile against its initializer list.

For the range checks, ErrorText compares against ErrorCodeCount with >=. For phases I put the check in a ValidGamePhase helper, so that the meaning of "valid" sits next to the enum and not in a literal. A value cast from an out-of-range integer must still throw. The exception messages still pass the value to std::to_string, so the enums must stay usable as integers there. I need to check how they are declared. The MouseOptions swap between the single-click and click-twice phases must keep exactly its current direction.

Besides the header declarations, every call site in the draw and meld code needs its literal replaced with the matching name, for example ecAlreadyDrawn, ecMeldBeforeDraw, ecBlackThreesLast, ecTooFewWildCards, ecWildCanastaNotAllowed and gsSecondDraw. The tests should switch to the names as well. They should keep pinning the texts for each phase and mouse option, the appended reasons for discard and meld refusals, and the end-hand button state. They should also check that an error code equal to ErrorCodeCount throws ERangeError, so the bound stays exact.